The LED wall can only show a still picture (PNG, JPEG or HEIC) or its own built-in image. Presenters want to put a PDF slide deck on the wall and step through its pages, play a video on it, or share a screen or window onto it, all from the window and partly from the remote. Saved shots should remember what kind of source the wall had and which deck page was up, so recalling a shot brings the same slide back. A remote client may step a deck and stop a share, but it must never start a share, not even by recalling a shot.

Today the view model treats the wall as holding one picture file or nothing. `loadSlidePanel` offers only PNG, JPEG and HEIC. `mountSlide` calls `engine_->loadLEDWallImage`, and on success it records `wallImage_` and sets the slide name and banner. A shot stores only `wallImage`. `applyShot` does its wall handling inline: it checks that the file exists, mounts it, or falls back to `showBuiltInWall`. Nothing in this model covers a multi-page deck, a moving video, or a live screen capture, which has no file at all.

I want the wall to carry a kind of source along with any file. The kind is one of builtIn, picture, pdf, video or screen, and a deck also carries its page number and page count. These values become QML properties, which share a single `wallSourceChanged` notification. `captureShot` then writes `wallKind_` and `slidePage_` alongside the image path. The inline wall code in `applyShot` no longer fits. Recalling a deck has to reopen it at the saved page. Recalling a share must not start one behind the user's back, because a remote recall goes through the same path. So I move that logic into a helper, `applyShotWall`, which returns the problem text and keeps the "is missing" and "could not be loaded" wording. `mountSlide` moves as well, since it now chooses a loader by file type instead of always calling the picture loader. The file panel gains a "PDF slide deck" filter (pdf) and a "Video" filter (mp4, mov, mkv, webm).

Live sources such as video playback and screen capture need platform machinery: a desktop portal on Wayland, restore tokens, and decoding. I don't want the view model constructing that directly, because tests must not touch a real portal. So I add a second constructor that takes a `WallFeeds` bundle, and I fill in any missing pieces with `withSystemDefaults()`. The existing constructor delegates to it with `WallFeeds::system()`. This keeps every existing caller unchanged and lets the remote tests pass in fakes. I considered just adding more virtual methods on `StudioRenderer`, but capture and the portal are not rendering concerns, and the renderer fake would grow a lot for no gain.

Teardown matters here. A share or video feeds frames into the renderer, so the destructor has to call `endLiveSource()` first, before the screen-recording connections are dropped and before `goLive_` is deleted. Otherwise a capture callback could land on a renderer that is already going away. Mounting a new picture or deck should likewise end any running live source. Slide steps need clear edges. Going past either end, asking for a page that does not exist, or stepping while no deck is shown all return false and change nothing. Pages count from 1.

Other pieces have to follow. The header needs the new properties and the invokables `nextSlide`, `previousSlide`, `firstSlide`, `lastSlide` and `setSlidePage`, plus `wallFile`, the share calls and forward declarations of the platform wall types. The shot struct needs `wallKind` and `slidePage`, with compatible loading of older shots. The QML dialog's name filter text has to change. The remote layer needs the step requests, `stopScreenShare`, and the new fields in its state.

The tests should cover several cases. Mounting a made-up two-page PDF in the live window gives "Mounted talk.pdf onto 3D LED Wall", and the engine's source name becomes talk.pdf. The first `nextSlide` succeeds and the next one fails at page 2. The window keeps drawing frames the whole time. Over the remote, stepping before any deck is mounted is unavailable. Stepping past the end fails, and asking for page 4 of a three-page deck is bad-params; in both cases the page stays where it was. Stopping a share when none is running is unavailable. Finally, recalling a saved "screen" shot from afar must not start a share.